When the updater resumes an interrupted download, some servers answer the range request with status 200 but send only the requested range, and say so in a Content-Range header. cpp-httplib does this when a handler sets the status itself. The updater takes such an answer for the whole release, throws away the good bytes it already has, and ends up with a file that is only the tail. It should refuse that answer at once and keep the partial file for a later cycle. The error should state what the server did wrong. Download status errors should also name the proxy the answer came through.

In ResumingSink::OnStatus, a 206 is checked: the start of its Content-Range must equal partial_.size(), otherwise range_mismatch_ is set. Any other success status goes straight to partial_.Restart with the response's validator, because a 200 is taken to mean the server ignored the Range header and is sending the full release. The code never looks at Content-Range on a 200. A server that answers 200 while carrying "bytes N-M/total" and only the tail body makes us restart the partial file and append a fragment to it. The kept bytes are lost, and at best the digest check fails later.

I want to read Content-Range once, up front, and use it in both branches. If the status is not 206 but a Content-Range is present and partial_.size() is greater than zero, I treat the answer as refused. A non-empty partial is the case where we actually asked for a range. With an empty partial, a stray header on a 200 is less telling, so I leave the restart path alone there. A refused answer is neither a whole release nor a part to append. I record an Error in a new refused_ member, exposed through a refused() accessor, and return false so no body is taken. The message includes the status, the quoted Content-Range, and the byte we asked from, so an operator can see what the server did.

In DownloadResuming, the success check must also require that nothing was refused. A refusal should not go through the retry logic: asking the same server again would get the same answer. So I call partial.Keep() and fail immediately, and the bytes and record stay for the next cycle, which may reach a better-behaved server. This is different from range_mismatch, where the part does not line up with what we hold. Here the bytes we hold are still trustworthy.

Separately, the "download status=N" errors in Download and in DownloadResuming should carry the proxy note, as the panel client's status errors do. I'll put that in a small StatusError helper built on ProxyNote and download_client_.LastProxy(). I still need to check that LastProxy reflects the attempt that just failed, and what ProxyNote prints for each status. The 4xx discard path and the retried 5xx path both use the helper, so the behaviour of those paths is unchanged and only the text gains the note.

A test should run a server that answers 200 with the whole release set as content. cpp-httplib then cuts the body to the range and adds Content-Range. Start with half the release on disk and a matching record. The run should exit 1, the error should contain the exact message with the expected "bytes from-last/size" range, the installed binary should still be v1, the partial file should still equal the half, and the record should remain. Then I point the check at a proper server and expect the install to go through with a single fetch ranged from the half, answered 206. That shows the kept bytes were reused.